The report print preview always opens at whatever size and place Qt picks, and it forgets how the user last left it. It should first open as tall as the screen less 70 pixels, 800 wide, 10 from the top and near the screen's right edge. After that it should reopen where and at the size the user last left it, so it does not need resizing on every print.

Right now TReportPreviewDialog sets up its toolbar and pages but never touches its geometry, and nothing about its size is kept in the user's ini file. The project already has WindowGeometry::Read and Write, which take an ini section (Read also takes a default rectangle), so I'll reuse those rather than write new save logic. I'll use them with a new section for the preview. The default comes from a static DefaultPreviewGeometry. It uses the primary screen: left + width − 850, top + 10, 800 wide, height − 70 high. If there is no screen it falls back to a 1920×1080 area. I read the geometry at the end of the constructor. I save it by overriding done(), because every way of closing the dialog (accept, reject, close) goes through done(). The destructor is too late and misses nothing useful.

Tests now write to the ini file, so each test needs its own program folder. One test should check the first-open rectangle. Then it should resize, call done(Rejected), check that the stored Height is 500, and check that a new preview opens at 700×500. I'm also correcting the constructor comment: the print command no longer opens a preview for a style that cannot be laid out.